When a module holds an erased real value (read back as NaN), a channel setup or watch record never compares equal to itself. Edits then look pending when nothing changed. Equality of these records should treat such values as unchanged, so change detection matches what would actually be written.

Today TChannelSetup and TChannelWatch use defaulted operator==, which compares their float members (Hysteresis and the other reals) with ordinary floating-point equality. An erased real arrives as NaN, and NaN never equals itself. So a freshly copied record reports a difference from its source, and whatever compares the edited copy against the read one, probably the save-button logic, sees a change that isn't there. I'll declare the operators by hand and define them in the stream file, next to kSetupItems and kWatchItems. A small SameItems helper runs Differs over every item, so the fields the module stores are compared the same way they are encoded, and reals are compared bit for bit. That is better than special-casing NaN in a long hand-written list that would drift from the item tables.

The item tables don't cover everything. Channel has to be compared explicitly in both records, and GainPresent in the setup record. I still need to check that every other member, such as Option1A, which is never written, is either covered by an item or meant to be ignored. Bitwise comparison also makes +0 and -0 unequal, which matches what would be written to the module. Tests should pin four things: a record holding a NaN real equals its own copy, changing any item or Channel breaks equality, GainPresent matters in setup records, and -0 differs from +0.